The configuration report has to cover every page and every nested editor, including the muting-per-key window that opens from the RXNFOut dialog. Today that window exists only inside a click handler, so nothing outside can list it. It should become discoverable, and the cancel-closes-parent behaviour must stay unchanged.

Right now RXNFOut builds a SCHALTOUT on the stack inside an onClick lambda for idMutingPerKey and runs it with runNested. If the result is Cancel, it closes itself with Ok. That is because the per-key window has already stored into the image, and this dialog's boxes, muting masks included, would otherwise overwrite it. Since the nested editor is only ever constructed inside the handler, a report walker has no way to enumerate it. The base Editor gains addNested, which keeps a factory and wires up the click. I'm switching this button over to it: a factory returning make_unique<SCHALTOUT>(image_), plus an after-callback that receives the result.

The cancel handling moves unchanged into that callback. Keeping it matters, because dropping it would silently bring back the overwrite. Lautsprecher's idMuting button gets the same treatment.

A test should pin down two things. First, makeNested yields one SCHALTOUT for RXNFOut. Second, cancelling the nested window still closes RXNFOut with Ok.